The tray popover has switches for showing the card on the desktop, keeping it on top, and opening at login, but no way to turn near-limit notifications on or off. Users want that choice beside the other switches, so they can silence or enable those alerts without leaving the panel.

Right now PopoverView builds three SettingRow switches (showRow_, onTopRow_, loginRow_). Each has a getter that tests use. In the constructor they are added to the switches layout one by one, and syncPrefs calls sync on each by hand. The preference for near-limit notifications probably already sits in Prefs as notifyNearLimits and setNotifyNearLimits, but nothing in the panel exposes it. I'll add a fourth SettingRow titled "Notify near limits", wired to those prefs, with a member and a notifyRow() getter to match the others. I'll also change the header comment from three switches to four.

Adding a fourth name to two hand-written lists is where one gets forgotten, so in the constructor and in syncPrefs I'll loop over a braced list of all four rows. Unlike the on-top row, the new row is not dimmed by the desktop-card setting, so it needs no setEnabled logic. A test should click the new toggle and check that the pref flips, and also check the row's title.